The background-sync plug-in reads and writes its credentials, start time, running flag and fetch status through process-wide globals: the shared keychain and the standard user defaults. As a result, two app instances in one process share and overwrite each other's sync settings. Tests also have to swap the global keychain and reset the standard defaults around every case, which is fragile and leaks state between tests. The plug-in should work on the keychain and user defaults it is given when it is created, so each instance keeps its settings separate and tests can pass their own stores.

Right now every action in the plug-in calls static members of BackgroundSyncSettings. That covers saveSyncCredentials and clearSyncCredentials in setSyncCredentials, both clears in clearSyncSettings, the load and save of the start time and the load of the running flag in syncStatus, and loadBackroundFetchStatus in backgroundSyncStatus. Those statics resolve to Keychain::shared() and UserDefaults::standard(). So the plug-in's Options, which already carry a main loop and an application, have no say over where sync state is stored. The tests make up for this by calling Keychain::setShared and UserDefaults::resetStandard in setup and teardown. That is global mutation, and it only works because the tests run one after another.

The cause is that the settings have no instance. BackgroundSyncSettings is changing into an object built from an Options holding a keychain and a user-defaults pointer. Its header comment will say that each caller (the plug-in, the wait, the sync run) builds one from its own Options. On the plug-in side, I give BackgroundSyncAPIPlugin a settings_ member. I build it in the constructor's initializer list from options.keychain and options.userDefaults, moving them out because Options is taken by value. Then every static call becomes a call on settings_. The lambda in clearSyncSettings captured nothing and now has to capture this. I could have kept the statics and added a way to swap the global stores, but that is exactly the pattern the tests are trying to get rid of, and it still would not separate two app instances.

The default constructor, which forwarded Options{}, goes away. Presumably the null-pointer fallbacks for keychain and defaults now live in the settings' Options handling, the way the loop and application already fall back to MainLoop::main() and Application::shared(). That fallback still needs a check. Removing the default constructor may also affect any plug-in registration that relied on it, so I will look for call sites.

WaitOnBackgroundSync also touches sync state, since it polls the running flag and start time. It must see the same stores as the plug-in. If it reached back to globals, the "block" with wait path would read one store while the plug-in wrote to another. So I pass settings_ into its constructor next to the loop. Whether it copies the object or keeps a reference needs a look in that class. The task is held by the plug-in and clears itself through setWaitTask, so either way should be fine in practice. The sync run itself will need the same treatment, probably in its own file.

For edge cases, backgroundSyncStatus is const, so loadBackroundFetchStatus must be callable on a const settings_. The start-time writes in the block and unblock paths keep the same values: kHoldOffMarker, the reference-date conversion of t or of stored, and loop_.clock().now(). Only the target store changes. The credentials check at the top of syncStatus should fail against an empty injected keychain exactly as it did against an empty shared one.

The tests should build the plug-in with a keychain and defaults from a per-test environment, with no global resets. They should seed and check state through a settings object built on those same stores, and then confirm that syncStatus, clearSyncSettings and the wait see and change only those stores. A worthwhile addition is a case showing that the shared keychain and standard defaults stay untouched, or that two plug-ins with different stores do not see each other's credentials.